Under GCC 12, cancelling or completing an `acquireAsync` wait on `AsyncLimiter` can corrupt memory. The awaiter temporary in `co_await` can be destroyed twice, so the shared waiter's reference count goes wrong. Waiting for a permit needs to behave correctly on that compiler, both when cancelled and when granted.

Right now `acquireAsync` makes a shared `Waiter`, registers a stop callback that cancels it, and then co_awaits a `WaitAwaiter` temporary built inline. That awaiter holds its own `std::shared_ptr<Waiter>` copy. GCC 12 can run the destructor of an awaiter temporary twice inside `co_await`. When the awaiter owns a shared_ptr, that second destruction drops a reference that was never added, and the waiter can be freed while the stop callback or the limiter's queue still uses it.

My fix keeps the awaiter from owning anything. It becomes a named local, and its `waiter` member becomes a const reference to the coroutine's own `waiter`, which lives in the frame for the whole wait. A second destructor run then does nothing harmful. Making it a named local is not enough on its own, and dropping only the ownership while keeping the temporary seems fragile, so I do both. I also leave a comment saying why it is written this way, so nobody "simplifies" it back. The `await_ready` check on `canceled` stays the same. I'll probably need to check any other places that co_await an owning temporary; the timer wait in delay is being reworked alongside. A test should cancel a pending acquire and grant a pending one, and check that the granted waiter gets a Permit and that the cancelled one throws `OperationCanceledException`, ideally under a sanitizer.